When the server is started with a parameter-file path that happens to begin with "/s" or "/S", such as "/srv/jobs/x.par" or "/Sjob.par", and that file does not exist, the path is taken as the "/S" poll switch. The server quietly starts polling. It does not run a batch job that reports the missing file. A path like this should always be handled as a parameter file.

Today ParseServerCommandLine treats any argument that starts with '-' or '/' followed by an 'S' (in either case) as the poll switch. The one way out is for a slash-led argument to exist as a regular file on disk. So "/srv/jobs/x.par" is read as a parameter file only when the file is there. If it is missing, the user gets polling mode when they should get an error about the file. The existence check cannot tell a mistyped path from a switch. I want a test that looks at the text only. A slash-led argument longer than two characters names a file if it has another '/' or '\' after the first character, or if it ends in ".par" (in any case). That text test runs first, and the existence check stays as a fallback.

This leaves "/S", "/s", "/SILENT" and "/Start" as poll. "/SILENT.par", "/s.par" and "/s/x" become batch. The dash form "-S/x.par" stays poll, because the new test only applies when text[0] is '/'. The size guard of more than two characters keeps bare "/S" from being checked. The ".par" check needs a string longer than the extension. The table test should cover all of these cases and print the args when a case fails. It should also check that "/srv/jobs/x.par" still splits into dir "/srv/jobs/" and name "x.par".